Some settings live outside the main Settings object and are read or written only when their events happen. Each caller currently has to know that setting's section, kind and default. We want one way to read and write them by section and name, so a missing or mistyped value falls back to the table's default instead of being hard-coded at each call site.

The settings table already holds every row's section, name, kind and default, and DefaultText already yields a row's default as stored text. The header still has nothing for a value read on demand, though. A caller has to pick ReadBool, ReadInteger or ReadString on the store itself and pass its own default, which can drift from the table. I plan to add lookup by section and name: ReadSetting finds the row and reads by the row's kind. It returns a bool as "1" or "0", and an integer after the row's limits are applied. ReadFlag is a thin wrapper around ReadSetting, and WriteSetting writes text only for a known row.

Looking rows up by name keeps the table as the single source and avoids exposing row pointers. A name the table lacks gives an empty string, and writing it returns false. A test should pin down three things. A missing key yields the default. A wrong-kind value yields the default. An integer outside its bounds comes back limited. The call sites that read these values directly still need a look so they can move over.